The patching launcher leaves its downloaded archive at the top of the game installation. When extraction fails on an archive that arrived whole, the file is still there afterwards. Downloads should be kept only in the launcher's own working folder, so the installation stays clean. Only an archive that can still be continued should be left behind, and a complete archive that does not unpack should be discarded. The progress bar also barely moves while one large entry is being extracted. It should advance within such an entry, not only between entries.

Today the end-to-end test expects the finished dialog to show a bar whose value and maximum are both 3, one step per entry of the three-entry archive. The failure test expects the truncated "broken archive" case to leave the archive at the top of the installation directory (archiveLeft true). Both expectations describe behaviour I want to change. The archive sits in the user's game folder, and an archive that was fully downloaded but cannot be unpacked stays there even though resuming it is pointless.

The launcher should download into its own hidden folder, which I am probably calling ".quenautopatch", so nothing lands beside the game files. When unpacking fails, it should delete the archive unless the archive is a partial download that can still be continued. For the progress bar, I'll scale the range so a large entry gets several sub-steps. That also means the final maximum is no longer fixed at 3. The test should not hard-code a step count that depends on entry sizes. Instead it checks that the last frame is full (value equals maximum), still reads "完成%100", and leaves Start disabled. It also checks that the maximum divides evenly by 3, which holds if every entry gets a whole number of steps.

In the failure cases, the archive name must never exist at the top of the installation. Under ".quenautopatch/" it may exist only when archiveLeft says so, and for the broken archive that becomes false. The other case shown, the failed version download, keeps archiveLeft false, so it still expects no archive anywhere. The second press still has to complete. The download and extraction code needs a matching change, and any cleanup or resume logic that looks for the archive at the installation root needs a look too.